Asking the game to watch a round file that cannot be opened or parsed should fail on the console with a clear message and the unreadable-round exit code, before any window opens. The replay tool also keeps its own copy of the round-file reading, separate from the verifier's. The game's watch path, the verifier and the replay tool should accept and reject the same files, with the same reasons, so their behaviour cannot drift apart.

Right now the replay tool's readRoundFrom opens the path in binary mode, reads up to MAX_ROUND_FILE_BYTES + 1 bytes, hands the text to parseRoundFile, reports "cannot open it" or the parser's message on failure, and writes the recording straight into the global watchRequest. The verifier does nearly the same with its own readRoundText followed by parseRoundFile. That is two readers of one format, and the game's watch option needs a third. I'll put one shared function, readRoundFile, beside verifyRoundFile in the verify module. It reads and parses the file and hands back the recording and a problem string. It does not touch watchRequest, because the verifier must not set the watch global. Each caller assigns watchRequest itself: the replay tool just before it sets lastTick, and followCommandLine right after the verify branch, so a bad file returns ExitRoundUnreadable and nothing else starts.

Reasons for failure in the replay tool will now come from readRoundFile, so the exact wording, and probably the size handling, follow the verifier rather than the old local code. The "vantorel-replay: round …" prefix and ExitUsage stay the same. The replay tool's include moves from game/RoundFile.h to app/RoundVerify.h. I still need to check that RoundRecording is visible through the headers it now includes. Tests should cover three things. The replay tool with a missing or malformed file exits with ExitUsage. The game's watch option on such a file prints the "cannot watch" line and returns ExitRoundUnreadable. A valid file ends up in watchRequest unchanged, and the verifier's messages keep their "cannot verify" form.